When a study row comes back from a database copy taken before it had a mark, it gets the same mark it would have had. That breaks if the study was stored again in a new row in the meantime: two rows then claim one study. Matching a patient by ID number or by first and family name is also fragile, since a person's number and names can change. A study mark should belong to one row only, so that a restored old row never takes over the study. A study should be filed under the person's own mark.

Today a row with no StudyMark gets its mark from DerivedRowMark. That mark is built from the study id and the file identity, so every workstation and every schema upgrade (MarkUnmarkedStudyRows) arrives at the same one. MarkStudyRow writes it whenever the row names files. HoldOwnStudyRow re-marks an unmarked row with the study's own mark whenever the row's version is among those the study read. Both paths assume nothing else holds that mark. That assumption fails in one case: the database loses the row, the study is stored again in a new row carrying the mark, and then the old row is put back from a copy. The old row would then derive or take the same mark, so two rows would claim the study.

The database is to keep a mark for one row, so it has to be decided which row gets it. The row that was stored again is the study now. It holds the mark and the current data. The restored row is the stale one. I add FreeDerivedRowMark. It returns the derived mark only if no study other than studyId holds it in StudiesWithMark, and an empty string otherwise. An empty derived mark already falls through to NewStudyMark, so the restored row gets a random mark that only those who read it from the row hold. I use the free version in MarkStudyRow and in MarkUnmarkedStudyRows. The other choice would be to move the mark onto the restored row, but that would take the study away from the row that holds its latest save, so I don't do it. In HoldOwnStudyRow I add the condition that StudiesWithMark(db, studyMark) is empty before running MarkStudyRow. The restored row has no mark, so it cannot appear in that list itself. Any hit means another row holds the study.

In FreeDerivedRowMark, the study's own id has to be skipped. Otherwise a row that already holds its derived mark, or that is checked again, would count as taken by itself. An empty derived mark, from a row that names no file, returns at once without a query. The bounded-wait path in MarkUnmarkedStudyRows stays as it is. Only the choice of mark changes.

The study-saving code has to agree with this. FindStudyRow must refuse to treat an unmarked restored row as the study when another row holds the mark. Its read-only branch should use FreeDerivedRowMark, so it predicts the same mark MarkStudyRow would write. FindConflict should then report that the study is stored in that other row rather than silently storing it a second time. The schema also probably needs an index that keeps study marks to one row, and the upgrade test has to drop and recreate it.

On the patient side, SamePatient matched a held row against a stored one by trimmed DNI, or else by first and family name. A renamed or re-numbered person would fail that match, and two people who share a name would pass it. Patients now carry their own mark, and ReadPatientRow returns it as the last column. So I replace SamePatient with ReadPatientOfMark. It returns nothing for an empty mark. Otherwise it runs GetPatientOfMark and returns the id from the first column and the remaining columns as the row. Callers that used SamePatient still need a look, so they file the study under the patient holding the mark.

Tests should cover several things. A study is stored, loses its row, and is stored again. Then the old unmarked row is put back. Both the upgrade's MarkUnmarkedStudyRows and MarkStudyRow must give that old row a mark other than the study's. HoldOwnStudyRow must not mark it, and FindConflict must name the row where the study now lives. A plain restore with no second row must still take the derived mark again. A study must follow its patient's mark through a change of name and ID number.